Test doubles for the device ports are duplicated. The face tests use one quiet-ports helper that sits among the app sources. Other tests and the speed measurement define their own silent cues, memory store, virtual time of day and error counters. Gather these into one shared test-support home so every test uses the same fakes and the app tree holds only app code.

Right now the face event tests include "app/quiet_ports.h" and hold a testing::QuietPorts whose Ports() feeds TForm1, and in SetUp they pass the whole object to RunGuarded. The measurement tool has its own copies of the doubles: SilentCues, MemoryStore, VirtualTimeOfDay and CountingErrors. Another test has its own TimeOfDayAt helper. I'm moving to shared doubles under support/. These are FakeCues (with keep_log so the measurement can count calls without keeping a log), FakeStore, RecordingErrors (with a shown list), and a shared VirtualTimeOfDay. A FakePorts bundles them. Because FakePorts is a bundle, RunGuarded now takes quiet.errors, the error sink, and no longer the whole ports object.

I keep the member name quiet, so Ports() and the rest of the fixture read the same. FaceWindowTest gets the same swap. The measurement output has to read the error count from errors.shown.size() and the last error from errors.shown.back(), and it should print that only when the list is not empty. The shared VirtualTimeOfDay has to keep the 09:00 offset and the hour, minute, second and millisecond split the old ones used. I still need to check that quiet_ports.h has no other users before I delete it. The build files need the support directory on the include path. A quick test should pin down that FakePorts actually records a shown error, and that virtual time of day at zero ms reads 09:00:00.000.